After a run or a delete on the working tables, the grids stay empty. Tab 1's lines and tab 3's heads were closed so the tables could be rewritten, and nothing brings them back. The user has to reopen or re-query to see the result. The grids should show the working tables again once the run or delete is over.

Today releaseWorkingGrids closes qcwhzbd, qplhz and qplmx so a run can rewrite the working tables. Once they are closed, the statement tab 1 was showing is gone. To reopen tab 1 I need that statement, so releaseWorkingGrids should capture it before closing. It takes the sql() of qcwhzbd when the dataset is active and an empty string otherwise. That keeps a tab that was never shown from being opened just because a run happened. A companion, showWorkingGrids, takes that statement, reopens qcwhzbd only when the statement is non-empty, and, unless reopening qcwhzbd throws, reopens the heads through the existing openHeads.

The callers in the run and delete paths still need a look. They have to keep the returned statement and hand it back once the work is done. A read failure at that point should not raise a second error, because the run or delete has already reported its outcome. So showWorkingGrids swallows plat::DbError and leaves the grids empty. A test should check three things: tab 1 reopens with the same statement after a run, it stays closed when it was closed before, and the heads come back in both cases.